A whole-tree comparison can only be driven from the window today. Nothing outside it can learn which branches exist in one tree only, or which common branches differ. A command-line report of two trees needs to run the same walk and step-through the window runs, with every question answered No and no closing message left waiting for a reader. It also needs to know which branches were missing on a side, which differed, and which could not be compared at all, so it can print them and give an honest exit status rather than a false "aligned".

Today TreeComparison holds only the Context. compare_trees returns nothing, and the branches it walks stay internal. A caller can press the buttons, but it cannot tell how the walk ended. It cannot tell whether the roots were compared as a plain pair because there were no subdirectories, or whether a step-through is waiting at a branch. It also cannot tell whether the branch it waits at differed or simply failed to open. The report writer needs all of that, and a window-less run must not stop on "End of tree comparison."

I'll make compare_trees return a TreeOutcome: stopped, root_compared or stepped. Each branch comparison will give a BranchResult: skipped, aligned, differs or failed. The class will expose the branches of the last walk and the waiting pair with its result. A set_unattended switch will suppress the closing message. Comparing a branch needs the panes and the comparison itself, so the constructor takes Panes and Comparison. Recording a pair in the history and closing the history view belong to History, which sits above. I'll pass those two in as a Hooks struct of std::function rather than give the tree a History reference. That matches how Comparison already gets its record_pair lambda and PairOpener its hooks. It does not require Tenzor to build History before the tree, since the hooks reach history_ only when they are called.

The walk, the mismatch report and branch creation move into private helpers: walk, offer_missing_branches, create_branch, is_missing, still_there and reaches. That keeps the public face small. A step-through can span user actions, and a fresh walk may start while an old one waits. A generation counter lets the old step-through notice that and stop, so it never acts on stale branches. A branch already stepped through is marked by an empty path1 instead of being erased, so indices stay stable. A failed branch must never be treated as aligned. The report counts it as refused, because the answer is incomplete.

Tests should pin several behaviours. Missing branches are offered parent first, and refused ones are reported as "Only in tree 1/2" lines. Flagged branches are neither offered nor reported. Yes creates the parent before the child. When the parent is refused, creating the child fails with a path-not-found message and the child stays in the report. A medium that refuses directory creation is handled the same way. Unattended runs must end without the closing dialog, and the waiting result must be reported correctly at each stop.